The report of a measuring point is built and tested, but the calculator dialog offers no working way to open it: choosing the report action does nothing. Users should get the report from the dialog. The tests for the report rows and for the new command both need the same material and medium selection lists, and should not each carry their own copy of that setup.

Today the report-rows test has a private Items helper in its anonymous namespace. It turns a list of ids into tCodeItems, names each entry with MaterialName or MediumName depending on a bool, and sets ItemIndex on the entry matching the selected id. Rows() calls it twice, with TMeasuringPoint::ListedMaterialIds() and the point's material id, and with ListedMediumIds(options.Oem) and the point's medium id, to feed MakeApplicationInput. I am wiring ACT_Report in TXmeCalcDlg::ConnectHandlers to RunReportCommand. A test of that command will probably need the same application input, so copying the helper would duplicate it.

I move the helper into a shared test header, ReportTestItems.h, as MaterialItems(point) and MediumItems(point, oem). Taking the point rather than raw id lists keeps callers from mixing up ids and the material/medium flag. The reference/QlvTabels.h include probably moves with it, since only Items used MaterialName and MediumName here; that still needs a check. The behaviour must stay the same: a selected id that is not in the list leaves ItemIndex at its default, and the OEM flag still filters the media. The existing row expectations should pass unchanged, and that shows the move kept the behaviour. A command test should check that the action produces the report for the current point.